When a document names fonts that are not installed, the office worker draws its text in whatever LibreOffice falls back to. The line breaks and page layout then drift from what the author saw. The worker should draw such fonts with installed faces that are closest to them in metrics, so converted output keeps its shape. This should happen without slowing each document, and without leaving stale settings in a reused profile.

Today workerSettings builds the configuration items the worker profile needs. These cover UseLocking off, the hidden sidebar child window 10336 and the status bar settings. applyWorkerSettings strips any earlier copies of those lines from the profile before writing the fresh ones in. None of this touches font substitution, so a document that names a missing face gets LibreOffice's default fallback. I want a replacement table in the same profile. It maps missing families to metric-compatible ones such as Carlito, Caladea, Liberation and the URW faces, and the package now depends on those. The table should only name targets that are actually installed. So I'll produce it with fontReplacementSettings from office/font_substitutions.h, passing fontFamilyInstalled as the check. That check probably goes through fontconfig, which is why libfontconfig1 joins the dependencies.

Asking fontconfig on every call to workerSettings would be wasteful. A function-local static computes the table once per process and appends it to the returned items. A profile that is reused would otherwise collect duplicate or stale substitution entries. applyWorkerSettings must therefore treat any line mentioning "/Font/Substitution" as ours and drop it before reinserting. A test should check two things: that the settings include replacements only for installed targets, and that applying them twice leaves exactly one set of substitution lines.